The renderer probe only runs once the console's main window is first painted. If the window is shown minimised, or sits on a display that never sends an exposure, no paint happens and the probe never runs, so the renderer goes unchecked. Every launch should get exactly one probe, soon after the window appears.

Right now runConsole builds an AfterFirstPaint filter whose callback logs "main window first painted" and calls probeRenderer(model), and it is installed on the window. Everything depends on a paint arriving. A minimised window, or one on a display without exposure events, never gets that callback, so the probe is skipped for the whole session. I want a fallback: a QTimer::singleShot tied to the window fires after a short fixed delay, which I put in a named constant of 500 ms next to the other file-level constants. I keep the first-paint trigger because it probes as early as possible and keeps the start-up benchmark log line.

With two triggers, the probe must not run twice. I wrap probeRenderer in a small lambda guarded by a local bool captured by reference. Both the filter callback and the timer call it, and whichever comes first wins. The bool and model must outlive the timer. Parenting the timer to the window cancels it when the window dies. Those locals probably share the window's scope, but I still need to check that. A test should cover three cases: the probe runs once when a paint comes before the timeout, once when no paint ever comes, and once when a paint comes after the timer has already fired.